The known-fault entry for the Abcm2psSample4_2_Abcm2ps4XXNewFeatures sample calls the grace-note mismatch a plain fault. It is really the grace-note length limit the README documents: an eighth at most. The note should say so, so readers know the deviation is documented, not a pending bug.

In the kKnownFaults list, the entry for Abcm2psSample4_2_Abcm2ps4XXNewFeatures opens by calling the mismatch a "known fault of the score's grace notes". The rest of the text explains the cause. The score writes graces as long as their note ({.A4.B4}c4 at L:1/4). abc2midi and abcjs each time them in their own way. The program gives a grace a quarter of its written length, but caps staff grace notes at an eighth. That cap is a deliberate limit, and the README states it, so "fault" misleads anyone reading why the sample differs.

I am only rewording the opening phrase so it names the README's limit and states the bound, an eighth at most, in place. I leave the explanation, the entry's name and its place in the table alone. The comment above the list asks for a line to be removed when its mend lands. A documented limit may never get a mend, so it is worth checking whether the entry belongs in this list at all. I keep it here because the comparison test probably still needs the exemption. No test behaviour changes, since only the message text differs.